When a remote folder is scanned over ssh with GNU find, the server runs a single find, so on a many-core server with a large tree the scan is slower than it needs to be. Plain "find" should spread the work across the server's cores. A "find1" method should keep the single find for busy servers, and the help text should describe both.

Today RemoteCommand sends one find over the whole path with the format "%y %m %s %b %D %i %n %U %T@ %d\0%P\0", and ParseFindRecords reads that single pre-order stream. To use the server's cores I want one find per core, capped at 8, over the top folder's entries, each find writing its own temporary file. The files go to standard output one after another, so records never interleave. Splitting by top-level entry is what the shell can do cheaply. Each part's starting point has an empty %P, so the record carries %f instead. Depths then count from 0 within each part, and the top folder's own record arrives first.

ParseFindRecords therefore needs a partsBelowTop flag that defaults to false, so the existing single-find path keeps working. It also needs a new enum value, FindOne, that is parsed as "find1". When nproc, GNU tail, find -files0-from or mktemp is missing, the script falls back to marker F. Stop has to end the finds too, and a part cut off by a signal must not be followed by another. Tests should cover a fake three-core server, the number of parts run, and Stop while a part is slow.